Loading a large task archive is slower than it needs to be. Each record reads several fixed-width fields, and every byte or integer read goes through an out-of-line call even when the data is already in the buffer. The common case should be cheap, without changing what gets read or how errors are reported.

Right now readU8, readLittleEndian, readI32 and readI64 are defined in the source file. Every field read is a real call, even though the usual work is one comparison against m_end and a few byte loads. These reads run several times per record, so that call overhead probably dominates when the buffer already holds the bytes. I'll move the bodies into the header as inline definitions after the class and leave ensure() out of line. The refill path stays a call, and the hot path folds into the caller. Rewriting the readers around memcpy or an endianness intrinsic is an option, but I'd rather not. The byte-wise shift loop is already portable and compilers fold it into a single load.

Behaviour has to stay identical. readU8 only refills when m_pos == m_end. readLittleEndian refills when fewer than sizeof(T) bytes remain. The signed readers just cast the unsigned result. Because readLittleEndian is a template that the inline readI32 and readI64 instantiate, its inline definition has to sit in the header, where every caller can see it. A test should read fields that straddle the 4096-byte buffer boundary, with the source delivering odd-sized pieces, and it should check that the values and any end-of-file error match a single whole read.